The on-screen sheet grid and the page printer each carry their own copy of the code that paints a cell's body: background fill, text lines and rules. The copies have already drifted apart. A cell with text but no font prints no text at all, while the grid draws it in a default font, and the two compute the text ascent differently. Printouts should show cell contents exactly as the grid does, from a single shared drawing routine.

Right now, `PagePainter::drawBlock` and `SheetGrid::paintEvent` both fill `cell.rect` with the background colour, draw each non-empty `DrawnLine` at `line.y` plus the font ascent through the codec, and then fill every `DrawnRule`. The print path draws text only when `cell.font` is non-null and builds its own `QFontMetrics`. The grid falls back to a default `cmcFont` and asks `look.metrics` for the ascent. Both files also define the same `toQRect(const CellRect&)` helper. That duplication is why the output differs.

I want one free function that takes the painter, the `SheetLook` and a `DrawnCell`, and paints the body. Both callers will use it. I'll move `toQRect` for `CellRect` next to it so neither file keeps a private copy. The grid still needs it for `cell.clip`, and the printer still needs it for `cell.rect`. Each caller keeps its own clipping, because the grid clips to `cell.clip` and the printer clips to `cell.rect`. Mark painting also stays separate: the grid uses style icons, while the printer has `paintMark`. After this, neither file needs its local codec reference, and the page printer no longer needs `QFontMetrics`.

The shared code has to settle the null-font case one way. I'll follow the grid's fallback so that printed text isn't silently dropped. It must keep skipping empty lines and paint rules after the text. A test should pin down a few things. A fontless cell with text should produce drawn text through the shared routine. The background and rule rectangles should match the `DrawnCell` geometry. The order should be background, then text, then rules.